Several test and benchmark programs each carry their own copy of the same helpers. These include capturing a FILE stream into a string, walking a table's columns and rows, and building cookie streams that refuse writes. The copies have started to drift. One shared helper set should serve them all, so a fix to one helper reaches every caller.

In this file, `capture` opens an `open_memstream`, hands the FILE to the callback, closes it, copies the bytes into a string and frees the buffer. The other programs do the same thing inline, or through a small class. A fuzz-style checker and an allocation test also rebuild `columns_of`/`rows_of` walks and a byte `image` of the records. The print tests keep their own `CookieSink`. I am moving all of this into one support header and want this file to stop defining `capture` itself. I will pull it in with a using-declaration so the call sites stay untouched. That beats renaming every call to `support::capture`, and the local `fail` reporting stays as it is. I need to confirm that the shared `capture` has the same signature and handles an `open_memstream` failure sensibly. The local version called `fail` in that case.

While I'm here, `signed_digits` passes a plain `int64_t` to `decimal_digits(uint64_t)` on the non-negative branch. An explicit cast there makes the conversion visible and quiets sign-conversion warnings. Tests should confirm that the captured output still matches byte for byte.